On the event select screen, the status label above the best value is drawn as a picture (the "scroll_bg" sprite) instead of its word, "Best". The vehicle picture may also sit on top of text. The label should read as the word over the best value, and the vehicle picture should stand beside the vehicle's name without covering any text. This keeps the screen legible.

The end-to-end road test already audits the event select draw list: it counts the event arrows, six select pips and one vehicle sprite. It does not check how the status label is drawn or whether the vehicle picture lands on any text, so a label drawn as a "scroll_bg" sprite, or a vehicle picture placed over the name or other words, passes unnoticed. The layout still needs to change so that the label is a text item reading "Best" and the vehicle picture sits clear of the name. That is probably in the event select menu code, which I still need to look at.

I am pinning the outcome in the same block of assertions instead of adding a separate pixel check. The draw audit gives exact items, and pixel sampling would be fragile against colours and fonts. The test should require exactly one text containing "Best" and no "scroll_bg" sprite at all. For every vehicle sprite against every text, the test uses overlaps with a 1.0 tolerance, so that touching edges are not counted as an overlap. Describing both items on failure shows which text is covered.